Reply checking and page fetching emit ready-made English status-bar text, such as "checking post 1 (page 2 of 3)" or "finished - 2 new replies found", from deep inside the logic. The wording is tied to the engine, tests compare UI sentences, and per-page chatter gets in the way of checking posts side by side. I want the run to report plain numbers: posts done out of the total, then new replies found and posts not checked. The main window should turn these into panel text. A long watch list should also finish sooner by not strictly waiting on one post at a time.

Right now ReplyCheckRun has one text signal, `status`, and the test bench records every string it sends. The tests then check the exact sentences: "checking post 1" and "finished - 0 new replies found" for an empty list, "checking post 4" somewhere in the middle, and "... 3 could not be checked" at the end. PageFetch sends panel-numbered `statusText` the same way, and PostWatcher sends a "Response completed" line for panel 2. The logic decides what the status bar says, so any change to the wording or to the order of fetching breaks tests that are really about counting.

The sentences also assume that posts go one after another, because "checking post N (page k of m)" only makes sense for a single current post. I want the run to measure more than one post at a time, so that model has to go. The run should send `progress(done, total)` each time a post finishes and `finished(found, failed)` once at the end, as numbers. The main window builds "x of y" and the "finished - N new replies found, M could not be checked" text for panel 1. PageFetch reports a step and byte counts, and a helper turns those into words. PostWatcher just signals that a measure completed. I could keep the strings and add numbers beside them, but then two channels would say the same thing and the tests would still pin wording the window now owns.

Some edge cases matter here. With nothing watched, the run should still send a single progress of 0 of 0 and finished(0, 0), both synchronously from start. A post that fails at its start, as in the 2000 broken addresses case, must count as failed without blowing the stack. finished(0, 2000) has to arrive before start returns so that isRunning is already false. newReplies and failures have to keep list order, not completion order, because GrowthRule still expects /q/1501 before /s/9000 and the first failure is still the dead address.

Removing a post during a run needs care. Because neighbours are now measured together, /gone/5000 is probably already fetched by the time it is removed. Its result must be thrown away and not listed, while /late/700, which is added mid-run, is still checked. In the test I assert the run is still busy before editing the list. The request log is sorted before comparing, since fetch order is no longer fixed. That sorted log now includes /gone/5000. The same goes for the paged-thread test, where the served pages are compared as a sorted set.

Other places have to follow. The paged-thread Watcher and the reply-text Checker fixtures drop their status lists. The page-count assertion in the style loop becomes a count of served requests after `forget()`. The test that named each thread page in progress goes away. The fetch helper collects steps and words the progress through HttpResponseCounter. The main-window tests read the panel QLabels by object name, and a check run with two posts should produce three progress updates, the last one saying "2 of 2". The final text must still read as it did before.

In this file the tests should pin down the exact progress list for the empty case, the last progress being total of total, the finished pair for each scenario including the second run with no failures, the unchanged recorded sizes, and the set of paths fetched when the list is edited mid-run.